The tray menu class has become the place where everything lives. It builds the menu, and it also holds how a server is described (titles, uptime, detail lines, label escaping), the actions on a server such as opening it in a browser, and ownership of the settings window. Any other front end that wants to show servers the same way has to reach into the tray menu. I want the description of a server and the per-server actions to be shareable. The tray tests should run against the program as it is really assembled, not against pieces wired by hand.

Today each tray test fixture builds its own PortMonitor from the settings store (the scripted fixture also passes a fake registry), a StopController with an empty report callback, and a TrayMenu over both. So the tests exercise a wiring that the real program may not use: the stop reports go nowhere, and nothing shows whether the monitor, the stops, the menu and the settings window are connected the way the application connects them. The tray menu also exposes statics: literalMenuText with its nested LabelStyle, uptimeText and detailLines. Those are text rules that have nothing to do with a menu.

The cause is that the menu grew to hold three jobs. I want to split them. The server texts go into a ServerPresentation in core, with free functions uptimeText and literalMenuText and a namespace-level LabelStyle. The browser, clipboard and stop actions go into a ServerActions object, which now owns the browserFailed signal. A TrayProgram owns the monitor, the actions, the menu and the lazily created settings window. It is built from the store, a DesktopNotifier and, optionally, a source registry. I could keep TrayMenu as the owner and only move the static helpers out. But the settings window and browser failures are program concerns, and a second front end would have to repeat that wiring.

For the tests, the fixtures construct a TrayProgram and take references to program.monitor() and program.menu(), so the existing test bodies barely change. Notifications need a notifier. I give it a QDBusConnection named "none", which never connects, so nothing reaches a desktop bus during tests. The live fixture and the /proc test use the program's default registry. The scripted fixture passes fakeRegistry(script). The settings-window assertions move to program.settingsWindow(): nothing open at launch, the same window reused after being closed, and Ctrl+, from an open menu. The browserFailed spy attaches to program.actions().

The fake source's fail now takes a message rather than a ListerError. The helper in the fixture turns the error into text with describeListerError from the lsof lister. That way the tray sees the same wording the real lister would give. I still need to check that every call site of fail in these tests goes through that helper.

The escaping tests stay put but call the free literalMenuText and LabelStyle. They still pin the awkward cases: "my_app" to "my__app", "a&b&c" to "a&&b&c", "_&_&" to "__&&__&", and a plain name unchanged. The uptime and detail-line table moves to a presentation test built on ServerPresentation(...).detailLines(). It covers the container case, where there is no pid and the image, compose service and short id come first, and the label is now passed as a choice. I drop the two HostMenus::rowTitle assertions here and the host_menus include with them. The forwarded-port title is probably worth keeping wherever host rows are now tested, so I still need to check where that coverage goes.

What the tray tests must keep pinning is behaviour through the assembled program. Literal names show in both the exported and the popup menus. Rebuilding on a style change works. Stop escalates to force stop. The browser handler gets the URL, and a failure is reported with it. The settings window stays a single window.